The diff command's code converts between UTF-8 strings and filesystem paths through small helpers that are copied privately into more than one source file. The diff outputs code and the diff command each have their own copy. These copies can drift apart. When one of them is fixed, the others can be forgotten. I want one shared UTF-8 path conversion that the CLI code uses everywhere, so Japanese and other non-ASCII names go through the same path everywhere. Several long lines should also be reflowed to the project's line width, and single-line loop and if bodies should be braced, with no change in behaviour.

In this file, an anonymous namespace defines Utf8Path and Utf8. Utf8Path copies a std::string's bytes into a std::u8string to build an fs::path, and Utf8 reads path.u8string() back into a std::string. DiffOutputs uses them in its constructor to build patch_ and manifest_, to get the temporary patch name for AnsiPathArgument, and in PayloadFolderName. The diff command file keeps its own identical Utf8Path for scanning release folders. That duplication is the whole problem. Nothing converts differently today, but nothing keeps the copies the same either.

I'll take the conversion out into a small shared CLI header named cli/utf8_path.h. Its two functions get names that say which way they convert: PathFromUtf8 and Utf8FromPath. The bare name Utf8 already exists for other uses, such as in common/utf8.h and the tests, so I avoid reusing it. Both files include the new header and drop their private copies. The conversion has to stay byte-for-byte what it is now. The u8 round trip matters because DiffOutputs passes Utf8FromPath(patchTemporary_) on to AnsiPathArgument, and that call needs the UTF-8 form. The test helpers also define a HostPath with the same body. I'm only reformatting those for now, because they live on the test side and probably shouldn't depend on CLI internals.

The rest is formatting. The destructor's loop gets braces, the loop in ScanOlds gets braces, and the PrintSummary call is rewrapped. The test files get long lines wrapped and if-else bodies braced. None of this changes behaviour. The existing diff refusal tests, including the case with the Japanese failure message, should keep passing. Those tests check that a refused run leaves no patch, manifest or payload folder behind, so they exercise the cleanup in the destructor. A round-trip test of the shared helpers on a non-ASCII name would pin the conversion down directly.